On the POSIX build, any path that contains Cyrillic characters fails. The program keeps all of its text in Windows-1251, and that includes file paths such as archive and output locations, log paths and directories. These bytes currently go straight to a file system that expects UTF-8. Files in folders with Russian names are therefore reported as not found, or they get created under garbled names. Paths read back from the OS, such as the executable path and the current directory, also arrive in the wrong encoding. The platform file layer should accept and return paths in the program's own encoding, so that non-Latin paths work on Linux.

Today the POSIX platform layer takes the caller's std::string and hands its bytes directly to open, stat, unlink, rename, opendir and std::filesystem::create_directories. Everything else in the program treats text as Windows-1251. The event log header, for example, describes its file as Windows-1251 text, and the run host's status text is 1251. A path typed or stored with Cyrillic letters therefore reaches the kernel as single-byte 1251 codes. An ext4 or similar file system will store these as raw bytes, and they won't match the UTF-8 names that other tools created. The reverse direction has the same problem: ExecutablePath and CurrentDirectory return whatever std::filesystem gives, which is UTF-8. Callers then splice that into 1251 strings and get mixed encodings.

The cleanest boundary is this file itself. Paths stay 1251 everywhere in memory and are converted only at the syscall edge. I'll add two small helpers in the anonymous namespace. Os converts to the file system's form through AnsiToUtf8, and FromOs converts back through Utf8ToAnsi. Both conversions come from code_page.h, which I'm including here. The alternative the code almost invites is to switch the program's in-memory text to UTF-8, or to convert at each caller such as the log and the conversion run. That would spread the concern across many files and break the invariant that all text is 1251. Keeping it here means callers change nothing.

Every outgoing path gets wrapped: File::Open, FileExists, DirectoryExists, RemoveFile, both arguments of ReplaceFile, AppendToFile, and create_directories. CreateDirectories then calls DirectoryExists with the untouched 1251 path. That is correct because DirectoryExists does its own conversion, so I must not double-convert there. The write-fault hook in AppendToFile should keep receiving the 1251 path, since tests register against the program's own strings.

ResolveIgnoringCase needs care. The exact probe goes through FileExists and DirectoryExists, which now convert. opendir needs Os(dir), while the "." fallback stays as it is. The entries readdir yields are UTF-8, so the comparison has to be against Os(name), and the found name has to be brought back with FromOs before it is joined to dir. strcasecmp only folds ASCII case, and it will not fold Cyrillic in either encoding. That is acceptable because the names this lookup is used for are the program's own Latin file names, and I'll note that in a comment rather than pretend it handles Cyrillic case.

Edge cases are mostly about what the conversions do with bytes they can't map. A file name on disk that isn't valid UTF-8, or a UTF-8 character that has no 1251 equivalent, will come back lossy through FromOs. It's worth a look at how Utf8ToAnsi substitutes, so that such a name doesn't accidentally compare equal to something else. Pure-ASCII paths must pass through unchanged in both directions, which is what keeps existing behaviour intact. Whether the Windows build needs any counterpart is a separate question for that platform file. Callers outside this file that call std::filesystem or fopen directly would bypass the boundary, so those still need a search.

Tests should create a temporary directory with a Cyrillic name given as 1251 bytes. They should verify that CreateDirectories, WriteWholeFile or AppendToFile, FileExists, ReplaceFile and RemoveFile all work on it. They should also check that the name on disk is the UTF-8 spelling. A second test should chdir into such a directory and check that CurrentDirectory returns the 1251 form. ResolveIgnoringCase should find an upper-case Latin file inside a Cyrillic directory and return a path whose directory part is still 1251.